The "My Messages" dialog fetches its translated labels with bare numeric pairs such as L(9, 1) and L(9, 4). These numbers say nothing about which string is meant, so it is easy to pick the wrong one and hard to review. Each label should name the text it shows. The Korean and English fallbacks should stay the same.

Right now TForm9::dress() calls L(9, i) for i from 1 to 5. It sets the window title, Label2, Label3, BitBtn3 and BitBtn4 from those lookups. The title falls back to "나만의 메시지" when its lookup is empty, BitBtn3 falls back to "선택된글입력", and BitBtn4 to "&Close". The labels have no fallback. Nothing in the call tells a reader which string each index stands for. The forms beside this one (TForm8, TForm10, TForm11, TForm2) are moving from the (section, index) form to a single L(Text::...) keyed by an enum. Keeping the int form only here would leave two lookup styles side by side.

I am mapping each slot to its named entry: MyMessagesMyMessages, MyMessages19MsgToSend, MyMessagesInMessageBoxWithCtl, MyMessagesAddSelectedMsg and MyMessagesClose. I keep the same isEmpty fallbacks, and Label2 and Label3 still get no fallback. Those enum entries probably have to line up with rows 9/1 through 9/5 of the text table, which still needs a check. A test should load the dialog with a table where those entries are empty and confirm the title and buttons show the fallbacks. With a full table it should confirm each widget gets its own text.